Exporting results to an Excel workbook currently needs the workbook library bound into the program directly. On a machine without that library, the whole program is affected, not just the export. The library should be looked up only when a workbook is written. A missing library, or a file that is not the workbook library, should be reported clearly rather than called into.

Today the export code includes xlsxwriter.h and calls workbook_add_worksheet, worksheet_write_string, worksheet_write_number, worksheet_write_datetime, worksheet_set_column and worksheet_freeze_panes as plain linked functions. That ties the program to the library at link time, even though only the export path uses it. I want a small loader, TXlsxLibrary, that opens the library by file name and resolves each entry point into a member function pointer. It should also record an Error() string and report Loaded(). WriteSheet and the rest of the export then take the loader and call x.worksheet_write_string and so on. The lxw_ types still come from the library's headers, so only the calls are rerouted.

There are two failure cases the loader must tell apart. One is a file that does not exist, where the error should name the file. The other is a real shared library that is the wrong one, where a symbol such as workbook_new_opt is missing and the error should say so. The test pins both: a made-up soname, and libz.so.1, which probably exists on the build machines. It also checks that the default-built loader succeeds and resolves workbook_new_opt to a non-null pointer.